The GUI test suites answer the shader link-error box in several incompatible ways, and each fixture tears down its own slice of the shared frame by hand. The edit-loop tests only click OK and never check that the box is the link-error one. I want one shared expectation for that box, and teardown that leaves the frame as the next test expects.

This edit-loop fixture currently answers the rebuild's link-error dialog with a generic AnswerMessageBox(wxID_OK). That accepts any message box, so a different dialog would pass unnoticed. Its TearDown hand-resets the frame: it turns live rebuild off, turns the shader off, calls StageFilesTest::TearDown, then BuildDefaultProgram. Two other suites each define their own ExpectLinkBox or ExpectLinkErrorBox class. One of those checks the "!!" caption, and another captures both the message and the caption. I am moving this into a single shared helper that the tests answering that box include, and I use ExpectLinkErrorBox() here.

I am dropping the local TearDown because the restore is probably being centralised. Elsewhere a RestoreStartState(m_frame) helper takes over teardown, and StageFilesTest's own TearDown will probably need to reset live rebuild, the shader toggle and the default program. I still have to check that, or leaving the local restore out will leak state between tests. A test should pin that the rebuild raises exactly the link-error box and that the error line in the error window is still found.